A graphic file whose palette differs from the palette in effect only in its early colours is treated as if it matched exactly. With a palette forced, say, a file that is identical except for colour 1 keeps its raw pixel values and shows the wrong colour, when it should be remapped to the nearest colours of the forced palette. Any two palettes that differ in any byte, by any amount and at any position, must be recognised as different. Palettes that are truly equal must still be seen as equal, so matching files are not remapped needlessly.

Palettes are compared through `palette_fold`, which today runs f = 2 * (f + byte) over the 768 bytes in 32-bit arithmetic. Each step doubles everything folded so far, so byte i ends up multiplied by 2 raised to 768 − i. For all but roughly the last 32 bytes that power is a multiple of 2^32, and their contribution wraps to nothing. The fold therefore depends only on the tail of the palette. The existing test `FoldSeesOnlyTheLastBytes` documents this: changing bytes 0 to 2 leaves the fold unchanged, and flipping byte 767 changes it. That is exactly the bug. A file palette that differs from the forced one only in low colours compares equal, and its pixels are not remapped.

I could tweak the recurrence, for instance by multiplying by an odd constant instead of 2. But I want a guarantee, not just a better spread. CRC-32 detects every error burst of up to 32 bits, so any change confined to one byte always changes the value. zlib's `crc32` is a single call over the 768 bytes, and the comment can say so plainly. The header comment also needs rewriting, since it currently spells out the shift-and-add rule. According to the new comment in the implementation, the fold is only ever compared and never written to a file or shown to a program, so changing its value should break no stored data. Using zlib means the library has to be linked for this code. I still need to check the build setup for that.

Distinct palettes can still collide by chance, about 1 in 2^32, and the header comment should say that honestly. Equal palettes still fold alike, because the function is deterministic over the same bytes. A byte that wraps, for example 200 + 128, is still a change to the byte and must be caught.

The old test has to go, because it asserts the bug. In its place, `FoldSeesEveryByte` changes each of the 768 bytes in turn by several deltas (1, 2, 31, 64, 128, 255) and asserts that the fold differs from the original. CRC-32's single-byte guarantee makes that test deterministic rather than lucky.

A second test should show the visible effect end to end. It builds p1 from `test_palette(1)` and makes p3 by giving colour 1 the RGB of colour 200. It forces p1 from a .pal file and loads a one-graphic FPG carrying p3, whose first two pixels are 1 and 5. Pixel 0 must come out as 200. Pixel 1 must equal `find_color` of p3's colour 5, which is bytes 15 to 17. At the end the test releases the forced palette by calling FORCE_PAL with 0.

While I am in this file, I also want to pin down `rebuild_ghost` against a literal restatement of its rule. That restatement is `literal_ghost`. It uses a squares table and a palette quadrupled into bytes. Each of the 512 cubes gets a list of its colours, highest colour first. For each pair, the search walks the mix's own cube, then its face neighbours if fewer than 2 colours were found, then three edge neighbours if still fewer than 3. Only if nothing at all was found does it fall back to the even colours. A colour wins only with a strictly smaller distance. The table's first row is the identity, as is its diagonal. The test compares the full 65,536 entries over 48 palettes of six kinds: the system default, uniform random levels, raw random bytes, few distinct colours, colours crowded in a corner or in a few cubes, and grey ramps. It also checks one hand-made corner palette, where mixing colours 255 and 1 must give 2.